The sections test suite has a case about a new page's sections surviving its first save, but it rebuilds that save-and-reopen sequence by hand instead of running the real save. It checks the script, not the editor, and should go.

NewPageSectionsGoAlongWithTheSavedText starts with an empty FileName and some text and sets two rows. It snapshots them with SectionRows, empties the list with RemoveAllRows to stand in for the reopen, sets FileName to "story.txt", and restores the rows through PutBackSectionRows. It then calls SaveSections and asserts that no ".brc" sections file exists. Finally it clears the list, calls LoadSections and expects the same two rows back. Each step the window is supposed to take is written out in the test itself. So the test passes as long as the helpers do what the test tells them. It would not notice if the real save stopped calling them, or called them in a different order.

I am deleting the case rather than rewriting it around the same helpers, because a rewrite would keep the same blind spot. The neighbouring tests, such as EmptyListWritesNothingUnlessTheUserDeletedEverySection, still cover SaveSections and LoadSections directly, so the shared fixture stays as it is. SectionRows and PutBackSectionRows probably still have callers in the window code, which still needs a look. Whether those helpers stay is a separate question. If this behaviour still needs a test, it should drive the actual save of an unnamed page and then check that the sections reload under the new name.